Today, whenever the ledger panel rebuilds an item report (sales, purchases, cash in, cash out), it reads the whole date range again, even when all that happened is a new sale being recorded. On a database file the report shown should instead take in just the journal rows added since it was opened, as long as nothing else changed. The result must match a fresh reading exactly. Otherwise the report is read anew as before.

Right now `OpenReport` sends the four item pages to `BuildItemReport` wrapped in `Held`. `ReportRows` keeps nothing of what was tallied, only the rows, the SQL and the ID span. So the panel's `rebuild` has to reopen the report every time. I'll give `ReportRows` a `std::shared_ptr` to an opaque kept tally, forward-declared so this header needs nothing more. I'll also declare `UpdateReport`, taking the shown report, the page and the range, and returning nothing when it cannot vouch for the result. The caller then falls back to `OpenReport` and stores what it shows, and `ClearReport` drops it.

The hard cases decide when to refuse. The range must be the same, since a widened day range has to reread. A changed row that the report already holds, such as an updated quantity, must force a reread. A new row that joins an existing NOCASE group under a different spelling must also be refused, because which spelling the group shows depends on walk order. Discount and tax footer rows, rows outside the range, and other sale categories must still come out identical. A test should compare every update against `BuildItemReport`, and it should skip on a server, where the report is always read anew.